A few lines in the results-folder loading benchmark run past the project's line-length limit. These are the header comment about where the demo folders are kept and what BM_LoadResultsFolderVsWc measures, the "Writing … result files" progress message, and the per_file_vs_10k counter assignment. They stand out against the rest of the code and would probably be flagged by the formatter check. The file should be rewrapped to fit the limit, with behaviour, output text and counter names left exactly as they are.

In three places the benchmark file goes past the column limit. The header comment puts the sentence about $ZAR_BENCH_DATA (else ~/.cache/zar-bench) and the start of the BM_LoadResultsFolderVsWc description on one over-long line. In ResultsFolder, the fprintf that announces it is writing the result files carries the whole argument list on one line. In BM_LoadResultsFolderVsWc, the 40,000-file condition and its assignment to state.counters["per_file_vs_10k"] sit on a single line. Nothing is broken at runtime. The file simply does not match the formatting the rest of the code follows.

The fix is whitespace and wrapping only. For the comment, I end the data-folder sentence on its own line and reflow the benchmark description beneath it, keeping the words unchanged. That includes the note that the ratio is 1 when the load grows linearly with the files. For fprintf, I break after the files argument and align qPrintable(folder) under the first argument, the way a formatter would. For the counter, I put the if and its body on two lines without braces. The other single-statement ifs nearby, such as the perFileAt10k assignment and the SkipWithError check, also go without braces, so a brace-less body matches them. Adding braces would be a style change beyond what is asked.

Nothing else needs to change. The format string, the counter names and the condition on files == 40000 with perFileAt10k > 0.0 stay as they are, so no behaviour shifts. No new test is needed. The check is that the benchmark still builds, reports the same counters, and that the formatter leaves the file alone afterwards.